When a database is opened beside a leftover journal that is damaged, the open today assumes the journal was cut while being written, ignores it and deletes it. But a journal can also be damaged after it was complete, when the database file may already be half-changed by an interrupted commit. Ignoring it then silently leaves a corrupt file and throws away the only means of repair. The open should refuse such a journal with an error, apply none of it, and leave both the journal and the database file untouched. An intact journal should still roll the interrupted commit back.

Today the crash-safety test DamagedJournalIsIgnoredAndRemoved writes ten bytes to the database's "-journal" path: the old magic followed by two zero bytes. It opens the database and expects the journal to be gone and the file unchanged. That matches what the recovery code does now. A journal whose header does not check out is taken to be one cut before anything reached the database file, so it is dropped. For a change set spilled in parts, RollBackSpill goes further. It writes back every record up to the first bad one, then restores the old size. Its `valid` flag only says whether the header was sound.

The trouble is that under a single journal name there is no way to tell "cut while being written" from "whole once, damaged later". The first case is harmless, because the file was never touched. In the second case the file may hold part of a commit. Dropping the journal, or applying its records only up to the first bad one, leaves a file that is neither the old state nor the new one. Nothing reports it.

I want the name to carry that distinction. The journal is written under a separate pending name and only becomes the journal once it is complete. A damaged file under the pending name is then safely ignored, since the database was not yet touched. Anything under the journal's own name claims to be whole, so any damage there is refused. For spilled journals, the record walk should not trust "up to the first bad record". The header should record where the records end and their checksum, which probably means a larger header and a new magic. The whole journal is then verified before a single byte goes back into the file. I prefer this to keeping the partial rollback the present code suggests: a partial rollback is exactly what produces the mixed file. Verify first, apply only if all of it is sound, otherwise refuse with 30375.

In this test I split the old case in two. The same cut bytes are written under the pending path, and the open must succeed and leave the file unchanged. Then the same bytes are written under "-journal", and the open must fail with 30375, keep the journal byte for byte, and leave the file unchanged. The second test produces a real journal. A fault file system with page granularity gets a budget of `Used + 150`, so the commit is cut inside the writing of the file. I assert that the file did change, otherwise the test proves nothing.

From that journal I derive damaged copies. It is cut to every length below 80, to 23 evenly spread fractions, and to each of the last 16. The same offsets each get a byte flip with 0x5A. The first 80 bytes cover the header, the mark and the first record head, which is where most parsing decisions live. For each copy I restore the killed file, open, and expect 30375 with both files identical to what was found. A zero-length cut is included and must be refused too. Finally the intact journal must roll the file back to its initial bytes and disappear.

Elsewhere, the step-counting file system used by the kill tests needs to step on Rename, so that a kill can land around the journal's move into place. The ALTER kill test should gain a damaged-journal variant as well, expecting either a refusal or a whole rollback. nrd-check should report a refused file with exit code 2 rather than give a verdict on it.